Toolbar buttons that have no label, or no tooltip, end up showing the translation catalogue's header text (project info, charset and so on) as their label or tooltip. An empty label or tooltip should stay empty, so buttons without text look clean.

Today qxAddTool passes the label through wxGetTranslation whenever translateLabel is set, and it always passes the tooltip through wxGetTranslation. A gettext catalogue keys its header under the empty msgid. So when a caller gives "" as the label or tooltip, the lookup returns that header block instead of an empty string. Icon-only tools and tools without help text then carry the catalogue metadata.

I could make every caller avoid the empty case, but the helper is the single place all tools pass through, so I'll guard it there. The label is translated only when translateLabel is set and the label is non-empty. Otherwise it goes through wxString::FromUTF8 as it does now, which yields an empty string for "". The tooltip is translated only when non-empty, else an empty wxString is used. I'll add a short comment saying why "" is never looked up. A test should load a catalogue and add a tool with an empty label and an empty tooltip. It should check that both come back empty, and that non-empty strings are still translated.